Left-behind temporaries whose owner pid is still alive are judged stale by their status change time. That time moves on any rename, link or metadata touch and cannot be set back, so such files can look fresh indefinitely. Age should count from the temporary's last write instead.

Today `ownerGone` treats a temporary as orphaned when its pid no longer runs, or when `st_ctime` is at least a day old. The ctime was picked so that a name keeping an old file, which is an inode written long ago and renamed there moments ago, would not count as old while its change is at work. But ctime moves with every rename, link or chmod, including ones by other programs, so probably a leftover can stay "young" for good. It also cannot be set, which makes tests depend on real elapsed time. Judging by `st_mtime` makes "older than a day" mean last written more than a day ago, and `utimens` can set that in tests. I would rather do this than add a second timestamp rule.

The cost is that a running change's kept-old temporary now has an old mtime and passes the day test. It must therefore be kept safe by the journal that checks and names it, not by its timestamps. I need to confirm that holds at every step of a change. The header comments should then say "older than a day". The test that forked a live owner goes, and in its place a test should pin down that names kept under a checking journal are neither reported by `cutChangeTemporaries` nor removed by `removeStaleTemporaries`.